The RUNT byte's spectral reading (byte 20 mapped to Hz per unit of RATE) sits as an inline switch inside Recording::DftFrequency. It should live beside the other tag helpers and be documented there. It should also stay visibly separate from the gap test's different per-second/per-minute reading of the same byte, so nobody "fixes" one to match the other.

Right now DftFrequency switches on t.bytes[20] inline to pick the unit: 1.0 for 0x00, 1/60 for 0x01, 1/3600 for 0x02, 10 for 0xFF, 100 for 0xFE, and 0 otherwise. It then computes scale as unit * 0.5 * Rate over (2^level * Wiscn). The gap test reads the same byte differently, treating any nonzero RUNT as per-minute. That split is easy to miss while one reading is buried in a switch here. I'm moving the mapping into the tag helpers as SpectralRateUnit, next to GapTestRate. The header comment will state that both readings are kept apart on purpose. I'm not unifying them, since recordings rely on each reading where it is used.

DftFrequency then just calls SpectralRateUnit(t). The level > 23 guard and the Wiscn() != 0 check stay as they are. An unknown code still yields unit 0, so every frequency in the cycle comes out 0. Tests should pin each of the five codes plus an unlisted one, and check that DftFrequency output is unchanged.